The game's icon is only ever drawn at 64 pixels square. That suits the window's own icon, but the desktop wants larger icons too, and stretching the 64-pixel picture up for those gives a blurry, blocky result. The icon should be drawable at whatever square size is asked for, with the same rounded tile, gradient, outline and tower of shaded rings, so that the larger desktop icons are as sharp as the window's. The window icon written out with the textures must keep looking exactly as it does today.

Right now `MakeIcon` takes no arguments and hard-codes a 64-pixel canvas. It builds a rounded tile centred at 32,32 with a 30-pixel half-size and a 9-pixel corner, and fills it with a sky gradient that divides the row by 63. It outlines the tile at 0.8 pixels. It then stacks three bands that start 14 pixels apart from a top of 12, scanning columns 10 to 54 and rows from just above each band to 14 below its top. Every one of those figures is an absolute pixel count, so a bigger icon means rescaling a 64-pixel image, and that is where the blur comes from.

Two approaches come to mind. One is to keep the fixed picture and upsample it; the other is to draw natively at the requested size. Upsampling is what we effectively have now. Since every shape goes through `paint::Coverage` on analytic shapes, drawing natively is cheap and gives crisp edges. I'll keep the 64-pixel layout as the design grid and multiply every coordinate, radius, outline width and loop bound by a scale factor `s = size / 64`. That leaves the drawing code recognisable and makes size 64 reproduce today's icon exactly.

Some details need care so the 64 case stays the same. The gradient divisor becomes `size - 1`, which is 63 at 64. The loop bounds go through `static_cast<int>` of scaled floats, and at s = 1 those give the same 11, 10 and 54 values as before. The `across` term divides by the scaled half-width, so it stays in -1..1. The lighting falloff `(y - top) * 0.02f` has to be measured in grid units, not pixels. Otherwise big icons would darken far too steeply down each band, so I divide by `s`. The seam threshold works on the angle and needs no scaling. For sizes that aren't multiples of 64, truncating the row and column bounds could clip a fraction of a pixel at a band edge. The `std::abs(across) >= 1` check and coverage handle the sides, but the bottom row bound is worth checking at odd sizes. Very small sizes would make the 0.8·s outline sub-pixel, which is acceptable.

Callers need updating. The header gets a size parameter and a named constant, `kWindowIconSize = 64`. The texture writer producing "Icon.Tga" passes that constant. Whatever hands the desktop its larger icons still needs a look to make sure it calls `MakeIcon` with those sizes and doesn't rescale the window icon.

A test should render `MakeIcon(64)` and compare it byte for byte against the current output, to pin down that nothing shifted. It should check that, for example, 128 and 256 produce images of exactly that size with fully transparent corners. It should also sample a few points, such as the tile centre and a band centre, at matching relative positions across sizes to confirm they carry the same colours.